The scenario list's run, duplicate and delete commands can act on a scenario that another program has changed while a question was standing. If a user chooses scenario 1 and then waits at the overwrite question, another program may replace that scenario with a different analysis. Answering Yes still runs, copies or deletes whatever the file now holds under that number. A command should act only on the scenario the user actually chose. When that scenario has changed or gone in the meantime, the command should do nothing and tell the user in plain words what changed, such as the analysis, description, source, output tables, options or fields.

Today the catalogue gives commands a thin view of a scenario. CopyableScenario opens the scenario row and returns only its description, or nothing when either the scenario row or the options row is missing. DuplicateScenario re-reads the scenario and options rows inside its transaction and returns 0 when either has vanished. DeleteScenario just runs the three DELETE statements. The runner reads the output table names straight from a recordset. None of them looks at whether the rows under the number are still the rows the user was shown. Because the numbers stay the same while the contents are swapped, a same-numbered but different scenario passes every existing check.

The fix is a snapshot of everything the file holds for a scenario. That means the scenario row, the options row and the field rows, every column as a name and Variant pair. The snapshot needs equality, so that two reads compare equal exactly when nothing changed. I could compare only a few columns, or add a version stamp, but the schema has no stamp column. Another program writing directly wouldn't keep one anyway. A full-row comparison is the honest test. Field rows need a stable order, so I sort by FieldDef_Choice, then ordinal position, then name. RowSql ends with a semicolon, so I drop it before appending the ORDER BY. Reads use snapshots with a RecordsetCloser, so a throw during the read still closes the recordset.

One edge case is a missing options or fields table. A read that fails with kNoInputTable should count as "no rows" rather than an error. The look can still compare, and the command itself meets the real fault later. That needs the VbError include. Any other error number still propagates. A missing scenario row yields no snapshot at all, which differs from a snapshot with empty options. The comparison then reports "gone" naturally.

DuplicateScenario and DeleteScenario take an optional expected snapshot and an optional out-parameter for what is there now. The check runs inside the workspace transaction, before any write, so the comparison and the change happen together. On a mismatch I return 0 or false and hand back the current state. Without expected, behaviour stays as before. DeleteScenario changes from void to bool, so its callers need a look. CopyableScenario goes away, so the list code that used it must switch to reading the snapshot.

For the message, ChangeText names the analysis subtype, description, input table and the output table pair, each with its new and old value. Empty values read as "none". A single output table prints alone; two are joined with "and". If none of those differ but the scenario row does, it says "its settings changed". Options and fields changes are reported separately, and the parts are joined with semicolons. Text() looks columns up case-insensitively with SameText and treats Null, Empty or absent as empty. That lets the runner drop its own TextOf helper and read the output names from the chosen snapshot. The runner then re-reads after the overwrite question and refuses with "Nothing was run." when the scenario differs.

A test should use a second SQLite connection to replace scenario 1 with a copy of scenario 2 while the overwrite question stands, then answer Yes. It should check that the prompt names the analysis change from "Describe" to "Regression" and the new output tables. It should also check that no regression table was created, the existing table was left untouched, no grids opened and the selection stayed on 1. The same pattern probably applies to duplicate and delete.